When a source progression has chords very close together, the shorter 4- and 8-bar variants written by the MIDI chord progressions converter can squeeze two chords onto the same tick. When that happens, notes can end up with broken timing, with a note-off landing before the note-on it is meant to close. Players and DAWs then see stuck or dropped notes. Every written variant, grooved or not, should end each note no earlier than it starts, so that note-ons and note-offs pair up for every pitch.

In makeVariation, each chord's end is taken as the start of the next chord, or halfEnd for the last one. When a long source is scaled down to 4 or 8 bars, chords that were one tick apart collapse onto the same scaled start. The first chord then ends exactly where it starts, at zero length. Ordering then becomes ambiguous: that note-off can sort ahead of its own note-on, or ahead of the next chord's note-on for a shared pitch. I suspect some rounding cases could also give an end before the start.

The least invasive fix is to clamp the end to at least one tick past the chord's own start, using juce::jmax (starts[i] + 1, …). Dropping collapsed chords would lose material. Reworking how starts are scaled would touch every variant and the groove path. A one-tick minimum keeps every chord audible and only affects the degenerate case. The clamped note may overlap the next chord by a tick, which is acceptable. If the last chord starts at halfEnd, it would also run one tick past it. That probably needs a look against how halfEnd is used, but it is still better than a zero-length note.

The test builds a 64-bar progression with chords at ticks 0 and 1, then one at 12288, with an end of 24576. It checks the 4- and 8-bar outputs, both plain and grooved. For each pitch it sorts the note-on and note-off ticks. It then asserts that the counts match and that the k-th off is never before the k-th on. That pins down the pairing without depending on exact tick values.